When a list box button is held to scroll, the steps should come at a steady pace, but they drift. Each step is timed from the moment it actually ran, so whenever the event loop is busy and a step runs a few milliseconds late, every later step slips by the same amount. The code that arms the timer also has no way to learn how long to wait for the next step. Steps should keep their schedule after a slightly late one, should not burst to catch up after a very late one, and should never wait longer than their delay.

Today `HeldButtonScroll::due` returns false while fewer than `delay_ + 1` milliseconds have passed since `last_`, then sets `last_ = now`. A step is therefore due `delay_ + 1` ms after the previous one ran, not after it fell due, and any lateness adds up. The class also gives no way to ask how long remains, so the timer can only be guessed or polled, and a step can wait longer than its delay.

I will make `due` advance `last_` by `delay_ + 1` when a step is a little late, so the schedule stays fixed. If more than `2 * (delay_ + 1)` ms have passed, it restarts from `now` instead, because advancing by one period would leave the next step already overdue and produce a burst. The first step still sets `last_ = now`. I prefer this to a fixed repeating timer, since the class already measures elapsed time with unsigned subtraction and wraps cleanly. I will also add a const `untilDue(now)` that returns the wait until the first millisecond at which `due` would hold. It returns 0 when idle, on the first step, or once the step is due, and `delay_ + 1 - elapsed` otherwise. The owner of the timer probably needs to be updated to arm its timer from this value, which still needs a look.

The tests should pin several things. The first step comes at once, and the waits count down to zero exactly at the period (41 ms in the test's setup), with no step a millisecond earlier. This must hold for a start near the 32-bit wrap as well. An idle object reports 0. A step 5 ms late leaves the next one on schedule: a 36 ms wait, not due at 1081, due at 1082. A step far too late restarts with a full period.